When the serial port fails during `QtSerialPort::WaitForData`, the call that runs into the failure still blocks for the caller's full timeout before returning false, so the error is reported late. That call should return at once. Later waits on the already-closed port must still not let a caller busy-loop.

Today `WaitForData` first checks `BytesWaiting()` and then the timeout. If `port_` is no longer open, it calls `WaitEvents(timeoutMs, false)` and returns false. That means a port that was open when the call began, and closed during it, still costs the whole timeout. The close probably happens inside `BytesWaiting()` when it hits an error, but that needs a look. I can't simply drop the wait for a closed port. The existing comment shows the wait is there so that callers looping only on their own clock don't spin against a dead port.

So I record `port_.isOpen()` on entry as `wasOpen`. I only wait on the closed-port path if the port was already closed when the call started. The call that discovers the failure returns immediately, and every later call on the closed port still blocks until the deadline. A non-positive `timeoutMs` still returns false before that branch. A test should make an open port fail mid-call and check that the call returns promptly with false. It should then check that the next call on the closed port takes roughly the timeout.